Record files and sequential writers each carry their own copy of the "open the kept file, or create it with the team's mode whatever the umask" logic. The copies can drift apart. Every kept file should be opened or created the same way, with one shared behaviour.

Today RecordFile::Open tries OpenKeptFile with O_RDWR. If that fails with ENOENT, it computes NewKeptFileMode from the parent folder, creates the file with O_CREAT | O_EXCL, and calls fchmod so the umask cannot strip group bits. Any other failure is rethrown. SequentialWriter repeats the same try, catch and fchmod sequence in append mode, and uses only the creating half for CreateNew, after RemoveIfPresent. I want the kept-file helpers to own both halves: one function that only creates (exclusive, then fchmod) and one that opens or falls back to creating. Then RecordFile::Open becomes a single call, and SequentialWriter picks the creating half for CreateNew and the combined one otherwise.

The behaviour should stay the same. A non-ENOENT failure still propagates. A file that appears between the two attempts still fails on O_EXCL rather than being opened. An existing file keeps its mode, because the plain open passes 0 and never calls fchmod. Both headers' comments need to say that callers pass flags without O_CREAT. Tests should check several things: a new record file gets the folder's kept mode under a restrictive umask, an existing file's mode is left alone, and an open error other than ENOENT is still raised. I also drop CopyRange from FileIo and from the fault-injecting FileIo. Any remaining callers probably still need a look.